Decoding a record with many floating-point fields straight from JSON text is slower than it should be, and such records make up most of our large inputs. Each number's digits are scanned twice, once to find the literal and again to convert it. Every field also carries per-value bookkeeping and per-byte key checks that add up across thousands of members. The direct path should get faster on these records. It must still give exactly the values, and the same rejections, that reading through the document tree gives, including for unusual literals.

Today a double or float field decoded directly goes through decodeDirectField, which builds a JsonIn and calls decodeDirect. That path calls the scanner's number(std::string_view&) to walk and validate the literal. It then hands the literal to directFloat, whose from_chars walks the same digits again and falls back to parseNumber or parseFloat32 on a range error. Around that, note, untouched and keyIs each add cost per field. The first two are out of line, and keyIs checks every key byte against the string stop table as it compares.

I want the scanner to read a float in one pass. I will give JsonScanner number(double&) and number(float&), both built on one floating template, and let decodeDirectField skip JsonIn entirely for these two types. It handles null itself and otherwise reads the number. The alternative, a faster literal scan followed by the same from_chars, still reads the digits twice, so I am not taking it. The catch is that from_chars accepts forms JSON forbids. So before calling it I check the sign, a leading digit, no digit after a leading zero, and a digit after any point. After it, I refuse when ptr stops short of the integer part or lands on '.', 'e', 'E' or a digit. That covers "1e+" and a bare "1e". A range error still goes to parseNumber or parseFloat32, so a value too large fails and one too small becomes a signed zero. "-0" must become plain 0, because the document parser reads it as an integer without a sign. Once this exists, directFloat and the charconv include in its file can go.

For keys, keyIs can become a plain memcmp if declared keys are printable ASCII without quotes or backslashes. I will document that on keyIs and assert it in a debug-only checkNote, alongside the existing duplicate-key assert. That lets note be inlined, and the kMaxDirect fallback stays as is. untouched becomes inline too: first a fast check that position equals start_, then the out-of-line whitespace loop, now named onlySpaceRead.

Tests should decode each literal both directly and through the tree and compare the results bit for bit, for both double and float fields. The literals to cover are ordinary values, "-0", "0.5", huge exponents, subnormal and underflowing values, and null. The rejections to cover are "01", "-", "1.", "1.e5", "1e" and "1e+". A record with many float fields and plain keys should also decode to the same result as before.